Writer lock files pile up beside the session store when a writer is killed while no session is running. Nothing cleans them on the next start. Lock files of dead writers should be removed at startup, while the lock files of the current writer and of any live writers are left alone.

MarkAbandonedSessions already probes locks and releases them with probe.unlock(). That probing probably happens only for sessions that are found unfinished. A writer that dies between sessions leaves no unfinished session behind, so nothing ever touches its lock file. Its file named like `<store>.writer-*.lock` stays in the directory for good. The store keeps no list of past owners, so I can't look the stale files up. Instead I list the store's directory for files named after the store with the `.writer-*.lock` pattern and probe each one. I skip our own file, the one at OwnerLockPath(store path, m_owner), because probing it would disturb the lock we hold.

For each of the other files I use a QLockFile with setStaleLockTime(0) and tryLock(0). A lock held by a live writer should fail that try and be left in place. A lock whose owner has died can probably be taken, and unlocking it then deletes the file. The probe is non-blocking, so startup never waits on another writer.

The crash test should pin down the result. After killed copies, the next writer's Open() should leave exactly one `sessions.db.writer-*.lock` in the directory, which is its own.